The picture output-order tests let an expected list contain a wildcard standing for any run of pictures, so a case can pass without saying exactly which frames come out in between. Every case should state the full expected frame sequence, so ordering regressions cannot hide.

Today PicturesMatch looks for kAnyPictures in the expected list. Without it, the result must equal the expected list exactly. With it, only the frames before the wildcard must match the start of the output and the frames after it must match the end. Anything in the middle is ignored, of any length including zero, as long as the output is at least head plus tail long. That is the gap. A decoder that drops, repeats or reorders frames inside the wildcard span still passes, and the `pictures` field of OrderCase promises "frame numbers that must come out, in order", which the wildcard quietly weakens.

I could tighten the helper, for example by requiring a minimum count in the wild span. But that still leaves frames unchecked, and plain vector equality says what the tests mean. So I delete the helper and have its callers compare `expected == got` directly. Every case that uses kAnyPictures then needs its full frame list worked out and written in. The constant itself is probably left unused after that and can go. The tests should pin down the exact frame numbers and their order for every OrderCase, with no partial matches.